Replies from the storage service can declare XML namespaces of any length. The parser copies a namespace each time it is used, so a hostile or broken server could make parsing very costly. Replies that declare a namespace longer than a fixed bound should be refused with a clear reason, in document order with the other faults.

The reply checker already bounds depth, node count and attributes. Each of these has a ReplyFault value. ReplyFaultText turns it into a sentence. BreaksWellFormedness groups the bound faults with kDocumentType, kForeignNamespace and kOtherEncoding. Namespace length has no bound. I am adding kLongNamespace with a limit of kMaxReplyNamespaceBytes. The parsing pass stops before the start tag that declares the namespace, so the long name is never joined to names or copied per attribute. Here, in this file, the new fault needs its own message: "it declares a namespace longer than" the bound, then "bytes". It also needs a case in BreaksWellFormedness next to the other bounds, so it is treated the same way they are.

Tests should pin several things. A namespace exactly at the bound parses, and one byte past it is refused. Bytes that only look like a declaration, inside text, a comment, CDATA, a processing instruction or an attribute named xmlnsx, declare nothing. Length is counted as written, so character references count in full. An earlier malformed tag takes precedence over the long namespace. The message should read "longer than 1024 bytes". The reference-parser helper in the tests should also reject long declarations.